When a plug-in is uninstalled and puts back the file it stood on top of, another installed plug-in's backup may still hold this plug-in's file. That plug-in's later uninstall would then bring the removed plug-in's file back. Uninstalling should leave no other plug-in's backup able to do that.

Today this file can tell whether a place is another plug-in's (IsAnotherPluginsFile) and find the layer a file sits in (FindFileLayer). It cannot list which other installed plug-ins keep a backup whose content is this plug-in's file at the place a COPY line names. The uninstall code elsewhere needs that list so it can hand those backups this plug-in's original, or remove them where there was no original. So I need a query that takes the sum of this plug-in's file from SumOfPluginsFile, which uses the line's sum or, for a log without sums, the plug-in folder's copy. It then walks OtherLayers for the target and collects each layer whose backupSum matches, along with that layer's own sum. The caller uses that sum to leave a backup alone when the original is the other plug-in's own file, because the two backups hold each other's files and cannot be told apart.

If the sum is empty, nothing can be matched, and the query returns nothing rather than guessing. The declaration and the OthersBackup struct go in the header. Tests should pin down three cases. First, another plug-in's backup holding our file gets our original after our uninstall. Second, where we had no original, that backup is removed. Third, the mutual-backup case stays unchanged.